The table comparison in `differences` is slower than it needs to be on large result sets. For every cell of every row it rechecks whether the column is an audit column (ending in `_SaveDate` or `_Check_03/04/05`), and it builds a fresh regular expression each time. Comparing big month-close snapshots should give the same difference counts as today, with audit columns still ignored, but without this repeated per-cell cost. The long SQL string in `floorClose` should also be rewrapped for line length.

Right now `differences` walks each row and, inside that, each column index, testing `column.endsWith("_SaveDate")` and `column.contains(QRegularExpression("_Check_0[345]$"))` before comparing values. Constructing the QRegularExpression inside the innermost loop means it is compiled once per cell, which is wasteful. The result depends only on the column name, never on the row, so the filtering belongs outside the row loop. I'll merge both conditions into one static pattern, `(_SaveDate|_Check_0[345])$`, so it compiles once. Then I'll collect the indices of non-audit columns from `l.columns()` into a QVector once per table and iterate only those for each row.

The combined pattern is anchored at the end, which matches the old `endsWith` behaviour for `_SaveDate`, so the set of skipped columns stays the same. The columns come from `l`, as before, and the values are still read from both `l` and `r` at the same index c. So I'm assuming, as the existing code already does, that both sides share a column layout. Tables with mismatched row counts still go through the earlier size-difference branch untouched. A test should confirm that two tables that differ only in `_SaveDate` or `_Check_04` columns report zero differences, and that a change in an ordinary column is still counted. The `floorClose` query change only splits the string literal, so the SQL stays identical.